The POP3 client is one global connection reached through free functions: Login, List_Sizes, Get_Header, Retrieve and Close. The network-disk window, its tests and the benchmarks all share that single connection. Its state also leaks through process-wide flags such as Structure_Idle, Mail_Count and the download fields. As a result, two readers cannot run side by side, and test fixtures must remember to close the global session. Each user should own its own POP3 connection, and network-disk state should belong to the window instead of global process state. The tests in this file need to follow that model.

Today the round-trip test in this file calls Pop3::Login as a free function and keeps using that shared connection for List_Sizes, Get_Header and Retrieve before Pop3::Close. Any other code that touches POP3 at the same moment would interfere. The fixture teardown elsewhere also calls Pop3::Close just to reset that hidden connection, and the tests watch State().Structure_Idle to learn whether the disk window has finished reading.

The cause is that connection state is global. I want the session to be an object the caller holds, Pop3::Session, with Login, List_Sizes, Get_Header, Retrieve and Close as members. Keeping the free functions and guarding them with a lock would still let a reader block everyone else, and it would not remove the cleanup duties. Since the calls are simple, this test only declares a local `pop3` and swaps each free call for the member call, while the arguments and assertions stay as they are. The benchmark's structure-read and download paths need the same change. The fixture's new Mail_Size helper can then open its own short session without disturbing the window's connection.

The disk fields leave Process_State, so the fixture's idle check moves to Net_Disk_Window::Structure_Read_Running. It also drops the Structure_Idle reset and the Pop3::Close teardown. The wiring test changes in the same way: it now waits until the window reports that its read is no longer running. It still expects the read to fail because no server is present.

Disk_File_Record also gains a sixth member, and I give it an empty value for now. Every brace initialiser in FilesAndDirectoriesFromTheRecords therefore needs a trailing `{}`, and so do Record_From_Mail and Record_From_Upload. The expected directory order in that test stays the same, because the new member does not affect grouping. The round-trip test should still show three things: stored files come back byte-identical through a session the test owns, a directory marker yields no stored file, and the directory list ends with the newly created directory. One thing still needs a look: where Close is not reached because an ASSERT returns early, I am probably relying on the session's destructor to close the connection, and I should confirm it does.